When the photos database or its write-ahead log shrinks on the phone while it is being copied through the ifuse mount, the copy fails with a generic error and the whole load fails. The phone's services write to these files constantly, so this is ordinary. A copy that ends short should be treated like the existing size-mismatch case, so the database set is fetched again instead of being given up on.

Today copyFile in the ifuse backend copies through copyContent once and checks whether it reports an error. If bytes are still left over, it sets failure to "the file on the phone ended after N of M bytes". throwIfFailed then turns that into a plain MessageException, because only phoneGone gets its own exception. Callers that know how to fetch again, probably the photos database extraction, react only to CopySizeMismatch. That exception covers a finished copy whose size differs from what the phone reports afterwards. A file cut short partway through is the same situation, a file changing under us, yet it never reaches the retry path.

I'll add a changed flag to Copy, set it only on the early-end branch, and have throwIfFailed throw CopySizeMismatch for it. The check comes after phoneGone, so a vanished phone still wins, and before the generic message. I'm not inferring this from the error text, because the text is only meant to be read by a person. The CopySizeMismatch comment needs to mention the new case. A test should truncate the log on its first read during a copy. With one shrink, the load should succeed after two database fetches. If the log shrinks on every copy, the load should fail with a PhotosDbException after PhotosDbParser::databaseFetches fetches.